Saving or loading a marker configuration with a file path that contains an embedded NUL character can act on a different, shorter path. Such paths should instead be refused with the usual save or load error, so that only the file the caller named is ever read or replaced.

Today saveMarker hands filePath straight to Filesystem::Path and PropertiesIO::saveToXML. loadMarker checks the extension first and then calls PropertiesIO::loadFromXML. A std::string can hold a NUL, but somewhere along that path it is probably treated as a C string, so "readable\0.xml" passes the extension check yet opens "readable". That is a different file that may exist and parse. The failure is silent: the caller gets back data from a file they did not name, or a save overwrites it.

I am adding a small isWholeFilePath check in front of both operations. On save, it is combined with the failed-save condition so the existing IOError is thrown. On load, tree stays null and the existing "Failed to load data from xml file" error fires. Neither message changes. Doing the check in this file covers every caller, rather than relying on Filesystem::Path to reject the string.

A test should save a readable configuration, then load it through a path built as readable + NUL + ".xml" and expect the load error, not data. Since the message goes through c_str(), the path it prints probably stops at the NUL.